The card search's tests cannot show the cases where network traffic hides the cards. These cases are: more stale datagrams than the drain takes, stale datagrams arriving for longer than the drain lasts, and a long stream of junk after the query. The test channel delivers every queued reply at once, and a receive costs no time. Because of that, nobody can check that the search stops within its time bounds and tells the person the search was flooded. The fake channel needs to model time passing during receives and replies that arrive later.

Today FakeChannel::Receive just pops the front of the scripted reply queue. If the queue is empty, it records an empty Receive and returns 0. Virtual time never moves during a receive, so a loop bounded by milliseconds, like the drain limit or the reply window, only ever ends by count, never by time. The fix is to let each Receive cost a settable number of virtual milliseconds, advanced on the channel's clock before anything is delivered. Each scripted reply also gets a due time, default 0, so it stays hidden until the clock reaches it. A late reply also blocks everything queued after it, which keeps the stream in order. The tests could advance the clock from outside instead, but the driver's wait for a first byte belongs in Receive, so the cost is modelled there. Both features are no-ops without a clock, the cost also at 0 and a due time also at its default of 0, so existing tests keep their behaviour.

I also want a clock whose sleepMs advances by ms times a 0.05 scale, matching how CARD_CLOCK_SCALE=0.05 shortens pauses. That way tests can run shortened pauses in virtual time. queueReplyAt goes in the .cpp under the mutex. The flood test should pin down the flooded message and whether the query was sent. It should also check that the last receive falls within 350 plus the drain and window bounds.